The binding layer lets a parameter be left out of a Python call and receive None instead. Every bound function and constructor pays for this: a compile-time pass works out how many parameters are required, and constructor signatures are built with "=None" suffixes. Probably no binding needs this any more. The wanted outcome is that every parameter of a bound function or constructor is required. Calling with too few arguments should fail with an error that names the function, and the binding code should be simpler to read and compile.

Today each `Param` specialization carries an `omittable` flag. `ByValue` takes it as a template argument, and only `Param<std::optional<std::string_view>>` sets it, loading through `to_opt_text`. `Bound` runs the consteval `required_count` over its parameter types to get `kRequired`: the number of leading non-omittable parameters. It throws at compile time if an omittable parameter comes before a required one. `kRequired` feeds the `Signature`, and `Class::constructor` reads it to append "=None" to trailing names. `call` documents that a slot in `v` may be nullptr for an omitted argument.

I am removing the feature rather than keeping the flag and always setting it false. A flag nothing sets still leaves `required_count`, `kRequired`, the "=None" loop and the nullptr convention for readers to reason about. So I drop `omittable` from `ByValue` and from `Param<const R&>`, delete the optional-text `Param`, `required_count` and `kRequired`, and build the `Signature` with `kArity` as the required count. The constructor can then take its parameter names straight from `kNames` up to `kArity`. The `Class` `__new__` over table fields, which takes its own `Required` count, is a separate path and stays as it is. I also remove the `FnTraits` specialization for noexcept function pointers. Since noexcept is part of the function type, I need to check that no bound free function is declared noexcept, or that binding will stop compiling. `to_opt_text` may be left without callers, which is worth a look.

The code that fills `v` from positional and keyword arguments still needs a look, to confirm that a missing argument is rejected once required equals arity. Tests should check three things: a call missing its last argument raises a TypeError naming the function; keyword calls still bind; and constructor parameter names no longer carry "=None".